When CopyRect is asked to copy a rectangle onto one of the same size and orientation, which is by far the most common case, it still takes the general path that handles scaling and mirroring. That makes plain blits needlessly slow. Such copies should be fast while giving exactly the same pixels, including correct clipping at every edge of the source and destination bitmaps.

CopyRect first takes a snapshot of the source (copying it when source and target may alias). It then maps every destination pixel through the signed-extent helper `pos` and the absolute extents `adw`, `adh`, `asw`, `ash`. That machinery serves stretching and flipping. When dw equals sw, dh equals sh and both are positive, each destination row is just a contiguous run of a source row, so I can add a fast path ahead of the general code.

The fast path computes one clipped column range, lo to hi, that stays inside dw, the target width and the snapshot width, both offset by dest.Left and src.Left. Then for each row it skips any ty or fy that falls outside its bitmap and does a std::copy_n between scanlines. It must still call Changed() before returning. Zero-size and mirrored cases keep the existing path. The test should put the rectangle over the top-left edge, over the bottom-right edge and partly outside the source, and expect untouched pixels to stay white.